Closing the program when the database file cannot be written leaves the user stuck. The window just stays open, with no way to save the work elsewhere or to close anyway. A run ended by a signal in that state loses what was typed. A restore from backup overwrites the current database and leaves no copy of it. The success message title also has a typo.

What is wanted: the user can save a copy elsewhere or close without saving. A signal-ended run keeps the data somewhere and says where on the next start. A restore keeps the database it replaces and says so.

Today `makeBackup` returns nothing and writes with `database::write` straight into the chosen path. It shows a message when that fails, but the caller cannot tell a written backup from a cancelled dialog or a failed write. That matters now because the close path in the form needs to know. When `WriteDatabase` fails at close, the window currently just ignores the close event. The new `mayCloseUnwritten` will offer "save a copy elsewhere" and loop back to the question if the copy did not happen. So `makeBackup` has to return `bool`: true only when the copy is really on disk, false on cancel or on a failure it has already reported.

I also want a backup to be written through a temporary file beside it, the way the database is, so a half-written backup never looks complete. `database::writeCopy` with `BackupTemporarySuffix` does that. A distinct suffix keeps the backup's temporary file from being confused with the database's own ".tmp".

The harder case is a run that ends on a signal while the database cannot be written. Nobody can answer a dialog then, and `mayCloseUnwritten` deliberately returns false when `endingOnSignal` is set. So I add `writeEmergencyCopy`, probably called from the signal-ending path. It writes the table to the user's generic data location under "tervolin", falling back to `QDir::tempPath()` if that folder cannot be made or written. The name is built by `emergencyCopyName` from the clock, "Tervolin2 yyyy-MM-dd HH-mm-ss.spb". Two ends within the same second must not overwrite each other, so I append " (n)" starting at 2 until the name is free. On success it stores the native path in settings under `EmergencyCopyKey` and syncs at once, because the process is about to end. If no folder takes the file, it returns nullopt and stores nothing.

`tellAboutEmergencyCopy` runs at the next start. It reads that key and does nothing when the key is empty. Otherwise it clears the key and syncs before showing the message, so the copy is announced once even if that run also dies early. The message gives the path and points to the restore item in "Настройки" as the way to put the copy back.

For restore, `replaceDatabase` gains a `keptFormer` out-parameter. It keeps the replaced file at `formerDatabasePath`, which is "Tervolin2.spb.до-восстановления" beside the database. When a former file was kept, the success message starts with a line giving its file name. I compute the database path once with native separators, so the path used for the copy and the one used to name the former file are the same. The title typo "Востановление" becomes "Восстановление". Elsewhere in the form, "бызы" in the new-file question gets fixed too.

Tests should pin down several things:
- `emergencyCopyName` produces the documented format.
- `replaceDatabase` reports `keptFormer` and leaves the old bytes at the former path.
- A read-only database yields AccessDenied and is left untouched.
- A restore killed at random moments leaves either the old database or the complete backup.
- The backup checker rejects a binary file even when it has the right number of separators.

Ideally there would also be a check that `tellAboutEmergencyCopy` speaks once and then clears the setting.